Converting between GCJ-02 and BD-09 does more work than it needs to. Each conversion asks separately whether the GCJ-02 shift applies around a position and which Baidu shift applies there. For the service model, both questions consult the GCJ-02 region grid for the same position, so that look-up runs twice per call. This path is hot, and the repeated look-up should go, with results unchanged.

Today gcj02ToBd09 calls gcj02ShiftsAround and then baiduShiftAround on the same point. bd09ToGcj02 calls baiduShiftAround first, returns early through wgs84ToGcj02 when the answer is BaiduShift::None, and otherwise calls gcj02ShiftsAround. For the service model, baiduShiftAround already consults the GCJ-02 grid's containsAround, and only goes on to the Baidu grid when the point is not wholly inside. So the same GCJ-02 answer is computed twice. For the Formula model, both calls run inLibraryBoxAround. I will have the region code return both answers from one look-up, through shiftsAround, and destructure it in both conversions. Merely reordering the calls would not help, because the grid query lives inside each function.

In bd09ToGcj02, the GCJ-02 answer is now fetched before the None early return, even though that path never uses it. That costs nothing, since the Baidu answer already needed the GCJ-02 look-up. The optional semantics must stay exactly the same: nullopt near an outline, and the Gcj02AndBd09 shortcut when the point is wholly inside GCJ-02. A test should check that shiftsAround agrees with the two separate functions across a lattice and along every outline, for both models. While I am here, I am also adding an unroll hint to the short fixed loop in northingWithSlope. It has a constant six iterations, from k equal to 7 down to 2.